The main image window has no working "File" menu commands for opening and saving. "Open..." (Ctrl+O) and "Save..." (Ctrl+S) do nothing, and "Mix with image..." is not hooked up either. Users need to open FITS or bitmap files and save the edited plane or the colour planes, including as 16-bit FITS. Saving as JPEG should go through the "Saving JPEG" quality window. Without these commands the editor cannot load or keep any work.

The window class already has remembered locations for the mix/logo dialog and the open dialog in OpenDialog1 and OpenDialog2. It also has a FileListFolder for the file-browser pane. It has no save dialog, no Open or Save actions, and no loading or writing routines. I plan to add the "File" menu items as QAction members built in a single createFileMenu, which also connects "Mix with image...". Opening is split in two. OpenImage picks a loader from the end of the file name, so the file browser, recent files and thumbnails can all share it. Open1Click goes by the file type chosen in the dialog or by the end of the file name. readFITSfile accepts both one-plane and three-plane FITS and enters colour mode.

Saving depends on what is being edited: either the single LayerPlane, or RedPlane, GreenPlane and BluePlane together. Each case gets its own filter list, and I keep the last chosen index per list so that one choice does not override the other. JPEG output goes through TForm50, whose Button1Click writes the chosen save file name at the slider quality. After a load, TForm58's Button8Click is probably needed to redraw the preview, but for now it stays a stub. Tests should cover a one-plane and a three-plane FITS round trip, a mix into an image of a different size, and filter memory for each list.